The log-in request thread reads any answer to the end, however large. A misbehaving or hostile server can make it buffer many megabytes, or stream without end until the time-out. A 3xx answer that arrives without a network error is also treated as success. Answers past a sane size should be refused early and reported as their own outcome. Non-2xx statuses should count as failures, so callers never act on an oversized or redirected body.

Today awaitReply runs the loop until the manager's finished or the timer fires, then returns reply->error() or TimedOut. Nothing watches how much arrives. The old "huge body" test row even expects a 16 MiB body to be accepted whole. Qt reports 4xx and 5xx as errors, but a 302 with a body comes back as NoError, and send() would hand that body on as a good answer. I'll cap answers at one mebibyte. I can't check size only after finished, because an endless stream would then just end as a time-out and everything would already be buffered. So while waiting I watch metaDataChanged for an announced Content-Length over the cap, and downloadProgress for received or total bytes past it. The first time either shows, the reply is aborted, and the result becomes a distinct AnswerTooLarge (-3) with a warning. The guards capture locals, so they must be disconnected before the frame returns. A valid status outside 200–299 maps to NotSuccessStatus, reusing UnknownServerError. That makes QNetworkReply a full include in the header.

send() must treat AnswerTooLarge like TimedOut. Body logging is now capped too. Tests should pin down several rows:
- a body exactly at the cap passes whole;
- one byte more is refused;
- huge, endless and announced-but-empty answers are all refused;
- a 302 yields NotSuccessStatus.

Non-hang rows use a 15 s timeout, so an endless body that isn't stopped shows up as a time-out.